Every event log entry re-reads the station configuration, which means a stat of each configuration file for each log key. During a list or a save that writes hundreds of entries, this costs more than the entry itself. Make entries cheap again. Configuration changes must still be picked up promptly, and the header must document how long that takes.

Today Log_Event calls CurrentSettings() on every entry before it takes g_logMutex. That reading stats every configuration file for each of its three keys. In bulk operations this dominates the cost of logging. I will cache the CLogSettings under the mutex and re-read only when the cache is older than a fixed interval, kEventLogSettingsCheckInterval (250 ms). A file edit is then noticed within that time. An mtime check would still stat every file, so it saves nothing.

The environment variables that select the files and the default folder are ZEN_CONFIG, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and HOME. Comparing them costs no system call, so I compare them on every entry, treating unset and empty as different. The cache is marked invalid before each reload, so a throw forces a fresh read next time. CloseEventLog probably needs to invalidate the cache as well, so that the next entry reads the settings at once.

Existing tests that change ZEN.ini and log immediately now have to wait one interval. New tests should pin down three things: a file change is noticed by polling within a bound, a ZEN_CONFIG change takes effect at the next entry, and a close takes effect at the next entry.